When the journal window shows the shop's entries, reading the shop's server blocks the window: every wait for the server can last its full limit, and nothing can cut it short. The shop's reading is moving to a thread of its own, so the owner must be able to end a pending wait quickly instead of sitting out the connect or statement timeout.

Today ShopServer waits on the socket in two places. In connected(), one poll runs for the whole time left before the connect deadline. In run(), a local lambda does the same against the statement deadline. Neither wait can be interrupted. Once a reader thread owns the server, closing the window or changing the filter would have to sit out those limits before the thread can join. I'm adding a single member, ready(events, deadline), that both places call. It polls in slices of at most 100 ms and checks an optional atomic flag before each slice. It returns false on a stop, when the deadline passes, or when poll errors. The caller's existing failure path then runs, so a stop looks just like a timeout.

The flag is set with stopWhen(), stored as a pointer that is null by default. Callers that never set it, such as the CSV export that opens its own ShopServer, probably behave as before. I'm using a flag instead of closing the socket from another thread because libpq state isn't safe to touch across threads. A test should check that setting the flag ends a stalled connect within about a tenth of a second.